In the motor and encoder data table, typing a value above what the editor's validator allows leaves the editor in a bad state. Return is ignored, and closing the field silently drops the text, so the user gets no explanation. The user should instead be told that the value was refused, with the row and its limits. The read-only reserved rows should also explain, on hover, why they cannot be edited.

Right now createEditor picks a QIntValidator or QDoubleValidator by the row's decimals. The ranges are fixed: 0–65535, or 6554.0, 656.0 and 70.0. They do not match the row's own check in commitValue. When the text is merely intermediate for the validator, QLineEdit won't accept Return, and on close the text is lost. Row 46 with 70000 is a case. I'll drop the range validators and keep only a shape check with a QRegularExpressionValidator: up to nine digits, plus a decimal point with up to `decimals` places when decimals is nonzero. That keeps the decimal point independent of locale. With this, Return always commits, and commitValue's limits decide.

commitValue gains an optional `why` out-parameter that carries a reason naming the row and its limits. setModelData emits a new valueRefused signal when the reason is non-empty. The window shows the box on a zero-delay timer so it doesn't steal focus from the closing editor. For reserved rows I add a static readOnlyReason and override helpEvent to show it as a tool tip. Tests should check three things: row 46 refused on Return with a box reading "第 46 行：70000 超出范围 0 ~ max", the reserved row 42 tool tip mentioning 0F21, and the existing commitValue cases still passing.